The script parser treats a string literal whose text spells a type name as if it were the type keyword itself. So emit(("int"), 1) is read as a cast rather than a parenthesised string argument. A quoted type such as const "uint8_t" in main's parameter list is also accepted as a declaration type. A string should always stay a string. Parenthesised string arguments should parse normally, and quoted type names should be rejected with the usual 不支持的类型 error.

Right now every type check in the parser looks only at current().text and passes it to isType, ignoring the token's kind. A StringLiteral token "int" has the same text as the identifier int, so several places misfire on it. The cast branch in expression, which is entered after "(" when the next token spells a type, takes it for a cast. The declaration check in simple sees a declaration. type() accepts it, and so does the second-word check inside type() after unsigned and similar prefixes. The root cause is that type names are identifiers, yet nothing checks for that.

I would rather not teach isType about token kinds, because it works on plain text and may be used elsewhere with strings that are not tokens. Instead I'll add a small helper in this file that takes a Token and requires kind == Token::Identifier before calling isType. Then I'll use it at all four sites so they cannot drift apart. The parameter-list parsing probably goes through type(), which is where the error for const "uint8_t" would come from, but that still needs a look. The tests should pin down two things. emit(("int"), 1) must print as (emit "int" 1), and void main(const "uint8_t" data[], int length) must fail on line 1 with 不支持的类型. The existing cast cases such as (unsigned char)x must keep passing.